The game window today always opens at the fixed scale it is given. It ignores how big the display is, and there is no fullscreen. On a large monitor the picture stays small unless the player picks a scale by hand. If the window ever gets bigger than the picture times the scale, the picture sits in the top-left corner.

What is wanted:
- A default scale that suits the display.
- Fullscreen that the player can switch on and off, and can start in.
- The picture centred with black around it whenever the window is larger than the picture.

Message boxes should be enlarged the same way as the game, so they match it.

PresentToWindow takes a bare scale. It draws every dirty rect at r.x*scale, r.y*scale. It clips the dirty area to surface->w/scale by surface->h/scale, intersected with the picture. It then updates only the rects it drew. This assumes the surface is exactly the picture times the scale, anchored at the origin. Once the window can be fullscreen, the surface is whatever the desktop is. The picture has to be placed at an offset, and the scale has to be whatever whole multiple fits. So I want the presenter to take a small View of scale, x and y instead of a plain int. The x and y offsets get added to the destination rect. The clip bound becomes the surface size minus the offset, divided by the scale and floored at zero.

Two pure helpers make the policy testable without a window. CentredView takes the largest integer scale that fits both dimensions, at least 1, and centres the result; negative offsets are clamped to 0. A non-positive picture size returns the default View rather than dividing by zero. ScaleToFit picks the start-up scale. It keeps growing n while the next scale stays within four fifths of the usable area in both dimensions, up to maxScale, and it never goes below 1. The margin leaves room for window decorations and panels. I considered reusing CentredView for start-up too. It fits the whole surface, though, which would make a windowed window that fills the screen edge to edge.

When the surface size changes, the backend has to black out the whole surface and redraw the whole picture. Updating only the picture's rects would leave stale pixels in the border. So PresentToWindow gets a wholeWindow flag that uses SDL_UpdateWindowSurface instead of the rect list. The backend keeps the last surface size and recomputes view_ when it differs. It also passes view_.scale to message boxes, which need their own scale and an OK hit test in box pixels. A hint should stop fullscreen from minimising when a box takes focus. The F11 and Alt+Enter handling and the pointer mapping into picture pixels also need the offset and still need a look.

Tests should pin down the following:
- ScaleToFit's boundary: exactly four fifths is allowed, it stops at maxScale, and it returns 1 when even scale 2 does not fit.
- CentredView's centring on odd remainders, its floor of 1 when the surface is smaller than the picture, and its handling of a zero-sized picture.
- With a non-zero view, PresentToWindow writes at the offset and does not read past the clipped bound.